Proposing the number for a new order is really the archive window's job. Yet the rule lives among the text helpers for order numbers and dates, and that forces those helpers to depend on the order row type. The rule should belong to the archive window. Its cases should be checked through the dialog a user actually opens, not as a loose helper. The proposed numbers must not change.

Today OrderTexts::NewOrderNumber takes the whole list of OrderRow values and returns 1 for an empty list. Otherwise it returns the last row's Number() plus one, and at the int maximum it keeps that maximum. That is the only reason OrderTexts includes OrderRow.h and forward-declares OrderRow, even though the rest of the module only converts numbers and dates to text and back. COrderArchiveDlg calls the helper from OnCreateNew and OnCreateCopy, passing m_pModel->Rows(). I'll move the rule into the dialog as a private const NewOrderNumber(). It reads rowCount() and RowAt(count - 1) from the model instead of copying the full row list, and it keeps the same empty-list and int-maximum handling. The dialog then needs <limits> and no longer needs OrderTexts.h. The OrderTexts header can drop QList and the OrderRow declaration.

The unit cases in this test file, together with the RowsNumbered helper that only they use, go away. Their cases move into the dialog test proposesTheNumberAfterTheLastRow, which saves real order files whose first lines carry the number texts. Those cases are: an empty archive giving 1, and 1, 2, 5 giving 6. They also cover the last row edited down, so 1, 9, 4 gives 5, because the rule looks at the last row and not the largest. A last row with an empty number gives 1. 2147483647 stays 2147483647. I should check that kIntMax is still used elsewhere in this file, or it becomes dead too.